The replay window's name box refuses "." along with the other refused characters, so names like "Passage.2024" cannot be typed. It also filters the whole box text after every edit, so a dotted name picked from the list loses characters as soon as one key is typed. Dots should be accepted. Only what an edit actually puts in should be filtered, and text already in the box should stay as it was.

Right now WithoutRefusedReplayCharacters strips every character in its refused set, and that set includes ".". The box probably runs the whole text through it after each change. That is the cause of both complaints: a dot can't be typed, and a clicked name like "passage.2026.12" is mangled by the next keystroke. Taking "." out of the set fixes typing, but on its own it doesn't fix the second problem. A name already in the box may hold other refused characters, such as ":", and those would still be stripped. So I'm adding ReplayNameAfterEdit(before, after, cursor). It finds the shared head and shared tail of the two texts, filters only the middle of `after`, and reports the cursor as head plus the length of the filtered insertion. The tail scan is limited to shorter minus head so the two ends never overlap. The header comment needs updating, and the box probably needs wiring to call this; that still needs a look.

The test should pin down several cases. A key added after a clicked dotted name keeps everything. A refused key typed in the middle is dropped and the cursor stays put. A mixed paste keeps only the allowed characters. Typing over a selection filters only the new text. A deletion leaves the rest untouched. A refused name that is already there survives an edit. A paste into an empty box is filtered. Each case should also check the cursor position.